When an episode cannot be played or a feed download fails, the player should keep trying: it retries on a back-off and, once the audio is available, rejoins the broadcast at the second that is live now rather than from the start. Tearing down a feed source while a download is still running must stop that download promptly, not leave it hanging until its time limit, and must never deliver a late result. Both behaviours depend on the real Qt event loop, thread pool and GStreamer, so they need coverage against the real player, not only with fakes.

The tests in this file drive the real GStreamer player against streams served from loopback, but only the player on its own. The view model's new recovery behaviour (a stream back-off starting at a couple of seconds, a feed back-off, a repeating clock watch, one load at a time) is covered in the unit tests, which run on a fake scheduler and fake time. That cannot show that the retries really fire on the Qt event loop, that a reopened stream seeks to the live second on a real pipeline, or that a feed download is cut short when its owner goes away. I want two tests here on the real loop.

The first builds a `PodcastViewModel` from a `platform::QtScheduler`, a `FakeFeedSource`, the player factory already used in this file, and a clock shifted so that `now()` falls one second into a slot. This keeps the six-second tone on air for the first five seconds of the test. The feed points at a file URL in a temporary directory where nothing exists yet, so the first open has to fail. I wait for a printed line starting with "Playback failed: ". Then I write the tone MP3 to that path, wait until the model reports playing with `currentTime()` above zero, and expect the time to be within 1.5 seconds of `secondsIntoSlot(clock.now())`. The wide timeouts of 10 and 15 seconds cover the stream back-off and pipeline start-up. The 1.5-second tolerance allows for seek settling. It still separates the live second from a restart at zero only when the retry lands a few seconds into the slot. The real risk is that the first retry lands after the tone has ended. The short first delay should prevent that, though a slow machine could still get close.

The second test points a real `SyndraFeedSource` at a server told to stay silent and starts a load with a callback that sets a flag. Once the server has seen the request, it destroys the source and then the scheduler. The download probably runs on the global `QThreadPool`, so I wait for the pool to finish, with a 30-second limit. A download that is not aborted would sit until its two-minute timeout and fail that wait. Afterwards I process events, so that anything posted back would run, and check that the flag is still false. This pins down both that the download is aborted and that nothing is delivered after teardown.

Supporting this needs includes for the Qt scheduler, the view model header (which probably declares `SyndraFeedSource`), the shared fakes and `QThreadPool`. Whether the fakes header builds cleanly into this test target still needs a look.